Several sketch test fixtures each carry their own private helper for making a free measurement object that holds a given value. The copies differ slightly, and one covers only some measurement kinds. The test suites should share one way of building such value objects, so that every test builds them consistently.

This fixture and TransformTest each define a Value(double, bool) that builds a kTypeFree measurement of kind 46 with ConstructObjectEx. Each recomputes it and then writes value and defined through a static SetValue. The two copies are nearly the same, but only this one returns nullptr early when construction fails. The transform-command fixture has a third variant, OfKind, which takes a kind and sets defined to 1 only for measurements. The marks fixture also calls OfKind for distances, angles and scale factors. The duplication lets these helpers drift apart, as the null check already has.

I plan to remove the local Value and SetValue here and in TransformTest, and to rely on a shared Value in the SketchTest base. That shared Value probably also takes an optional kind, so calls such as Value(1, true, kKindDistanceMeasure) replace OfKind for measurements. Callers of SetValue in this file still need a look, because they will depend on the base helper. Caption creation keeps its own small helper. The shared Value should keep the null check, and tests should confirm that angle, distance and factor values carry the requested value and defined flag.